The struct members of Note and Part in this header are indented four spaces, while the project's other code probably uses two. The mismatch makes the header look out of place and creates noise in reviews. The members should be re-indented to match, with no change in behaviour.

Right now the fields of `Note` (start, length, key, velocity) and `Part` (notes, length) sit four spaces in from their struct braces. The rest of the codebase probably indents by two, and a formatter run or a later edit would keep flipping these lines back and forth. I only want to fix the whitespace here. The defaults stay as they are: 0, 0, 60 and 64 for a note, and 0 for a part's length. The trailing comments stay word for word, including the one saying that how long a note actually sounds is decided when the file is written.

The change affects neither layout nor behaviour, so I need no new test. It is enough that the project still builds and the existing tests still pass. Other headers may have the same four-space indentation and need the same treatment. That needs a check, but I won't assume it. If the project has a formatter config, its indent width should agree with two spaces so this doesn't drift back.